Permutation setup keeps every residual response twice: once in a per-permutation copy that lives as long as the object, and again in the flat block the fitting code reads. With many permutations and records this doubles memory. The setup should keep only one copy, with identical results.

Right now `SetPermu` calls `PermuResidual`, which fills `_y_permu` with B + 1 separate vectors: the observed residual, then each permuted one. `SetPermu` then registers each vector through `init` and calls `CopyResponses`, which copies them all into `_yy`. `_y_permu` is a member, so the second copy never goes away. Clearing it after the copy would still double the peak. So I want to build the flat block once and hand it over by move.

I will split the tail of `CopyResponses` into `AdoptResponses(all, count)`. It takes the block, sets `_y_num`, resizes `_Y` to point into it, and fills `_yty_all` and `_yty`. It also asserts that the size is count × `_n`. `CopyResponses` becomes a gather followed by that call. `SetPermu` computes the observed residual into a temporary first, because `Residual` reads `_yy`, which is about to be replaced. It then appends each permuted order, clears the design and adopts B + 1 responses. With no orders the count is just 1. `_y_permu` and `PermuResidual` go away. A test should check that `_y_num` is B + 1, that the first response is the observed residual, that each other response follows its order, and that `_yty_all` holds each response's sum of squares.